When the read-ahead lists a folder, the first shortcut files in it are not read until a separate reading task for them is picked up, either by another thread or by the walk itself. The walk usually wants those files right after the listing, so every folder adds a hand-off and a wait before its first shortcut comes back. The thread that lists a folder should go on to read the folder's first few shortcuts itself. The rest of the folder's work should still go out to the other threads first, and each shortcut's failure should still reach the caller with that shortcut.

Today `Perform` runs a task as one piece. It either lists a folder or reads a batch of up to `FilesPerTask` shortcut files. When a listing succeeds, `AddFolderTasks` splits the folder's shortcut files into new Reading tasks placed right after the listing, followed by the subfolder listings. The first of those Reading tasks is what the walk needs next. It still sits as Waiting until some thread reaches it through `NextToStart`, or until `WalksNext` performs it itself. So every folder costs an extra round through the queue before its first shortcut is available.

I want the listing task to carry on and read the first few files. While holding the lock, it first hands all the other files and subfolders to other threads and wakes them. Then it reads its own batch with the lock released. I'll give `AddFolderTasks` a pointer to the lister. The lister takes files 0 up to `min(FilesPerTask, size)`, and Reading tasks cover the rest. The copying of names and ends moves into a shared helper so the lister and the Reading tasks fill `fileNames`/`fileEnds` the same way. I considered a simpler fix: keep the separate Reading task and only move it up in priority. That still leaves a hand-off. Having the walk read the first files itself would serialize them onto the walk. Doing the work in the listing thread avoids both problems.

Because one task now does two kinds of work, measuring it as a whole would blend listing cost with reading cost. So each part is measured on its own, and `AdaptBusyReaders` runs after each part with an explicit file count. For the listing part the count is shortcuts plus subfolders plus one. For the reading part it is `reads.size()`. The callers in `Serve` and `WalksNext` then stop calling `AdaptBusyReaders` themselves. The task becomes Done, and `taskDone_` is notified, only after both parts, so the walk does not take the task half-finished.

Failures need care. If the listing fails, `listed` stays false and no files were given, so `NextSubfolderListing` drops the task and rethrows as before. If the listing succeeds but the reading fails, the failure lands in `task->failure`, and it must not be thrown at the listing. Instead, when `listed` is set and `fileEnds` is non-empty, `NextSubfolderListing` keeps the task as `reading_` and returns normally. That means `NextShortcut` has to check `failure` whenever it starts on `reading_`, not only right after `WalksNext`. It must also clear `reading_` and call `DropFront` under the lock before rethrowing. I also need to confirm that reused spare tasks start with empty `fileEnds`. Otherwise a Listing task would wrongly try to read leftover names.

Paths also change. Reading tasks were created with their folder's path already ending in a separator, and file paths were built by plain appending. A listing's path is the folder's own, probably without a trailing separator. So both places that build a file path from `task.path` should join with `AppendToPath`, and I need to check that it does not double a separator that is already there. The header needs the new `AdaptBusyReaders` and `AddFolderTasks` signatures, the measuring template and the name-copying helper. Any other caller of `AddFolderTasks`, such as the one seeding a section, probably passes no lister.

Tests should walk folders with zero shortcuts, with fewer than `FilesPerTask`, with exactly that many, and with more. They should check that every shortcut comes back once, in walk order, and with correct modification dates when dates are wanted, which exercises the path join. One test should make a shortcut in the first batch fail to read and confirm the error surfaces from `NextShortcut`, not from the listing, and that the walk can continue. Another should make a listing fail and confirm it is still raised by `NextSubfolderListing`.